The job compactor strips comments and blanks from G-code lines with its own private rules, separate from how lines are cleaned before they go to the machine. The two can drift apart. One shared definition of a clean line is wanted, so compacted jobs match what the sender would transmit.

Today `CompactJobSink::compactLine` calls a local `Stripped` helper before it splits a line into words. That helper drops text inside parentheses and stops at ';'. It also removes spaces, tabs and carriage returns. The sending side already has its own line cleaning in machine/SendLine.h, so two copies of the same rules exist. If one learns a new case, the other falls behind. For example, the sender and the compactor could disagree on an unclosed parenthesis or a stray '\r'. I plan to delete `Stripped` and call `machine::CleanLine(line, true)`. I expect the second argument asks it to remove blanks as well as comments, matching what `Stripped` did, but I still need to check that.

Reusing the existing function is better than keeping a local copy and fixing it in step with the other. The cost is a new include of machine/SendLine.h here. The build may also need a dependency on the machine code, which still needs a look. The early return for an empty result stays, so blank and comment-only lines still produce nothing. Tests should cover a few edge cases:
- lines with parenthesised and ';' comments
- embedded whitespace and a trailing '\r'
- a comment-only line

For each, the compacted output should be the same as before.